Our HTTP client misreads response heads that use obsolete line folding. A continuation line holding only spaces or tabs is taken as the end of the head, so the headers after it, such as Content-Length or Connection, go missing from the final head. Folds also leave stray spaces: a header whose first line is empty gets a leading space, and an empty fold leaves a trailing one. A folded value should join its parts with single spaces and stay trimmed at both ends. A blank continuation line should add nothing and should not end the head, matching how curl reads it.

Today `on_header` treats any line that `trim_blanks` reduces to nothing as the end of a head. That covers a bare line end, and it also covers a line of spaces or tabs. Curl does not see it that way: for curl a line of blanks is a fold of nothing and the head goes on. So our tracker can decide that the final head ended early, while curl keeps passing along headers that we then handle as something other than that head. The fold branch adds a space to the last value and then the trimmed line, whatever either one holds. An empty first line such as `X-Folded:` followed by ` 12` therefore gives " 12", and an empty fold adds a space at the end.

The fix belongs in `on_header`. The head should end only when the line is empty or starts with the line end, so that a line of blanks falls through to the fold branch. That branch should join with a space only when both the existing value and the trimmed fold are non-empty. Any other join would undo the trimming that the colon branch already does on the first line.

The HTTP library behind the other tests will not write folded lines, so a test needs its own server that sends exact bytes. I'll write a small class that binds a loopback socket to a port the system picks and reads each request up to the blank line. It sends one fixed response, closes the connection, and stops when the object is destroyed. The accept loop polls with a short timeout so the destructor's stop flag is seen promptly. A receive timeout keeps a client that goes quiet from holding the thread. If bind, listen or getsockname fails, it should throw rather than hand back a port that does not work. Each case builds its own server, so there is no shared state between cases.

The cases need care. Curl itself refuses a Content-Length whose first line is empty, so the empty-first-line case goes on a separate header, with Content-Length given plainly. I want five cases:
- a fold onto an empty first line, which should give "12";
- several folds with blanks at both ends, "a " then "\t b " then "  c", which should give "a b c";
- an empty fold of blanks, which should leave "";
- a blank fold after Content-Length, which should leave "12";
- a line of blanks between X-Folded and Content-Length, which should not end the head.

In every case the head should also keep "Connection: close", since that line comes last and is lost if the head ends early. The body should be "hello world!".

I also want to check that the declared total reaches the progress callback as 12. Whether that figure comes from our tracked head or from curl probably needs a look. Either way, it confirms that Content-Length survives the blank line in the last case. Each assertion carries the case's lines in its message so a failure is easy to spot.

The header lookup is by lowercase name here, so `header("x-folded")` and `header("content-length")` probably match case-insensitively; I should confirm that before relying on it. Nothing else in the client should need to change for this. Other places that read heads or Content-Length may be worth a glance to see whether they trim in their own way.